The command-line tools print identifiers, display names and unexpected arguments by splicing raw text between literal double quotes. A value holding a quote, a newline or a control character can garble the output or mislead whoever reads it. Such values should be printed escaped, so every message stays on one unambiguous line.

This small tool lists family members. `describe` builds each line from the identifier, or "(no identifier)" when it is missing, followed by the display string wrapped in hand-written quotes. The usage error for an unexpected operand wraps the operand the same way. Nothing is escaped, so a display name with an embedded quote or newline makes the listing ambiguous. The other tools do the same, and one of them has its own local `quotedText` helper.

I'll rely on a shared foundation Escaping header that offers `quotedText` and `escapedText`, so all the tools render values identically instead of each keeping a private helper. The identifier is escaped but not quoted, which keeps the existing layout of the member line. The "(no identifier)" placeholder must stay literal, so I escape only a value that is present. Tests should cover names with quotes, backslashes, newlines and control characters, plain names that print as before, and a missing identifier.